Exporting an impact protocol from a sample that is really a macro-enabled workbook or an Excel template, merely renamed to .xlsx, produces a protocol.xlsx that Excel will not open. The export should refuse such a sample with a clear message telling the user to save it as a plain Excel workbook (.xlsx).

The impact exporter reads workbook.xml, its relationships and [Content_Types].xml from the sample. It rejects a sample when those parts are missing or malformed. The content type of the workbook part is never checked, so a .xlsm or .xltx package renamed to .xlsx passes its declared kind into the protocol. The protocol then carries an .xlsx extension with a macro or template content type, and Excel refuses a file whose kind and extension differ. Right after the parts are read, I check the Override for /xl/workbook.xml in the content types. If its ContentType is not the spreadsheetml.sheet.main type, I fail with "Образец сохранён не как книга Excel (.xlsx)…" plus advice on how to resave. I refuse rather than rewrite the content type, because a macro workbook may carry parts that a plain workbook cannot hold.

In the refusal tests I add two rows, one with the test generator's "macro" workbook and one with its "template" workbook, both named protocol.xlsx. They pin the message prefix and show that the output data is left untouched.